The Progress page shows a trend chart, bests and past tests, but nothing about the individual facts a learner knows or keeps getting wrong. For a test of two operands, such as the multiplication tables, I want to see which facts are new, weak, known but slow, or mastered. I want to start a test that practises just the facts that need work, and to save the map as an HTML page I can print or share. When the setup on the Settings page has more than two operands, or its ranges are invalid, the app should say why it cannot do this.

Today the main form builds the Progress page lazily in ShowProgressPage. It hands the page the history reader, waits on HistoryWriter so unfinished tests show up, and reloads. The page has no idea of the current test setup, so it cannot draw anything per fact. The form owns the setup, through Params(), and the fluency threshold FFluencyMs, so the form has to tell the page. I give the page both actions, actPractiseWeakFacts and actExportMastery, when it is created. I pass the setup and threshold every time the page is shown, not only at creation, because the user may change the Settings page between visits.

To turn Params() into a mastery setup I add a MasterySetup() helper on the form. It returns nothing when there is no kind or when WrongRows() is not empty. Otherwise it collects each number def's Min and Max and passes the kind's FileWord with those ranges to MasterySetupOf, which I expect to reject anything other than two operands. The ranges text lists operands 3 to 6 as the thing to switch off, which fits that. Both actions check this before reading the history and show the MasteryNeedsTwoOperands message instead of doing nothing, so the user learns what to change.

Practising weak facts should look like a retry of a chosen list. A time limit would cut the list short, so I set TimeLimit to 0, and I clear FRetryOfTicket because this run retries no earlier test. The action does nothing if a test is already running. It waits on the writer so the latest answers count, and it reads the map through the page's static ReadMastery. PracticeCells picks up to ExpressionCount() cells, and ExpressionOfCell turns each into an expression, skipping any that cannot be built. If the list is empty, or TTestRun::CreateFrom refuses it, I show MasteryNothingToPractise: every fact is mastered and none is due for review today. Otherwise I set the window title from the kind's title key, as a normal test start would, and call BeginTest. FRun may not exist yet, so I create it on demand.

For export I ask for a file name first, so cancelling costs no history read, then wait on the writer and build the map the same way. The HTML should use the words the window uses. So the state names come from the same language keys as the on-screen map (MasteryNew, MasteryWeak, MasterySlow, MasteryMastered), along with MasteryDigits and the Operands column header. The title joins the kind title and HistoryRangesText of both ranges. The creation line uses the current date and time in the locale's short format. I write through QSaveFile and check open, that the byte count matches, and commit, so a failed write leaves no half-written page. The error box names the file and file.errorString().

Other files need changes too. The built-in English strings and the registration of the two new actions need entries. The page needs a map widget and buttons, and a destructor that waits for its background readers, since they post results back to the page.

Tests should pin down the fact-state rules. A fact becomes mastered only after fast right answers on two separate days, with the threshold inclusive. A wrong or unanswered answer after mastery makes it weak. An old mistake followed by two good days still counts as mastered. The tests should also cover practice ordering, and reading a setup's answers back from a real history file.